Every translatable string in the application sits under one translation context, "kova". In Qt Linguist that means the device-test dialog, the terminal's send and receive panes, the about box, the port-settings dialog and the rest all end up in one flat list. Translators cannot tell which screen a phrase belongs to. Identical source text such as "打印" or "16进制显示" collapses into a single entry even when two screens might need different wording. Strings should be grouped by the part of the UI they appear in, so each screen's strings can be translated and reviewed on their own.

Right now the device-test dialog's buildControls marks every caption it creates with QT_TRANSLATE_NOOP("kova", ...). That covers the group boxes for authentication, amount, printing and querying, the buttons such as DeviceOK, QueryMoney, ClearMoney, PrintDevice, ReadDevice, WriteDevice and QueryFirmVerison, and the "打印份数：" label. The text is then shown through the U helper or through MakeButton. The terminal panes, the about box and the port dialog use the same "kova" context. So the extracted catalogue is one bucket named after the project's namespace, not after any screen.

The context string is the only thing that places a message in a group. Qt keys a translation on the pair of context and source text. A phrase that appears on two screens under one context becomes one message, and a translator can give it only one rendering. For example, "打印" is used here as both the print group title and the button label. Those two uses on this screen can share one translation. The same word on another screen should not be forced to.

I plan to give each area its own context named for what it is. The device-test dialog gets "devicetest", the send/receive panes and about box get "terminal", and the port-settings dialog gets "link". I considered per-class contexts, which is what tr() would produce. But this code deliberately uses QT_TRANSLATE_NOOP with explicit contexts and translates later through the helpers. A handful of feature-level names keeps the catalogue readable and avoids tying it to C++ class names.

The catch is that marking a string and looking it up are separate steps. QT_TRANSLATE_NOOP only records the context for lupdate. Whatever U, Tq, Q and the MakeButton/MakeRadio/MakeList helpers do at runtime must translate with the same context the string was marked with. If they still call translate with "kova" hardcoded, every renamed string will quietly fall back to Chinese. I still need to check how those helpers pick their context. They probably need either a context parameter or a per-file wrapper, and the call sites have to stay consistent with that. Messages passed to prompt_.message and springBack, and constants such as kCaptionSend, go through the same lookup question. The existing .ts files also need regenerating. Entries under "kova" will become obsolete, and translations already made should be carried over rather than lost.

In this file the change is purely a context rename. Source texts, object names and layout stay identical, and nothing about MakeEdit, MemoMoney or the print spinner changes. The port dialog is a bit different. There I also want to split the panel-caption prefix into whole phrases with a %1 placeholder and a translator comment, so word order can vary. That belongs to the "link" context and is not needed here.

For testing, the useful check is to load a translation file with entries under "devicetest" and confirm that the device-test dialog's buttons and group titles come up translated. That shows marking and lookup agree on the context. A second check is that no string in any of these files is still marked "kova", and that lupdate output groups messages into exactly the intended contexts.